Several test and fuzz sources each carry their own copy of the code that reads the block a parameter list holds. The copies already disagree: some handle a list with no block and some do not. One shared helper is wanted so every place reads a list's block the same way.

In this test file a local template BlobOf copies list.BLOB and list.BLOBSize into a std::string, and it returns an empty string when BLOB is null. The fuzz header has its own BlobOf with no null check, so for a list holding no block it builds a string from a null pointer. Another test's BlockOf repeats the same cast inline. I move the guarded version into the testing kit header next to TParams, where it serves TMdmSettList and TMdmAddrList alike. That header needs <cstddef> for std::size_t. Copying the null check into the two other helpers would also work, but the copies would then drift apart again.

After that, this file imports testing::BlobOf with a using-declaration, and so does the fuzz header, which now includes the kit header. BlockOf calls it directly. A test should check that a list with no block gives an empty string and that a built block comes back byte for byte, embedded zeros included.